Other parts of the desk app can already open a listing or a client record by id, but nothing opens a client request (richiesta) record this way. Opening a request should bring up its edit form, just as listings and clients do, so request links and menu entries work.

Right now installRecordOpeners registers only two editors with RecordOpeners. Listings open through openChildForm<listings::TFormInsVarAnnunci>()->editListing(id), and clients open through openChildForm<clients::TFormInsVarClienti>()->editClient(id). No request editor is registered. So any code that wants to open a request by id has nothing to call. The requests menu that TFormMain::connectMenu is going to wire is one such caller. That menu is probably meant to do a "new request" open with id 0, the way the listing and client menu entries do.

I'll add one more registration, setRequestEditor, that opens requests::TFormInsVarRichieste through openChildForm and calls editRequest(id). It follows the existing pattern, which keeps the shell as the only place that knows the concrete form types. The common layer stays free of form dependencies. I still need to check that RecordOpeners actually provides setRequestEditor, and that the form provides editRequest. A test should pin down that calling the request opener with 0 and with an existing id shows the requests form in the right mode.